Several lines in the mesh conversion code run past the project's line-length limit, which looks like 100 columns. The same holds in the skeleton and bind-pose code and in the test fixtures. One continuation in DominantJoint is also misaligned. These lines wrap badly in editors and side-by-side review, and they make the sources fail a formatter check. Bring every overlong or oddly aligned line within the limit and into the project's usual wrapping style. Behaviour must not change: the same triangles, normals, UVs, weights and error messages, word for word.

The conversion code is correct as it stands, but several statements are longer than the limit the rest of the code follows. Examples are the `std::any_of` bounds check in UsableTriangles, the one-line normal loop in PlaceNormals, the FlipTextureCoordinates signature, the `isJoint` test and weight filter in CollectWeights, the placement and finiteness checks in ConvertMesh, and the loop in TriangleCount. In DominantJoint, the `std::find_if` lambda is indented to no column in particular, and the `std::min_element` call overflows. So the need is layout alone. I touch no logic.

I reflow each statement in the formatter's style rather than by hand. I do not restructure, for example by pulling lambdas out into named helpers or adding locals for `static_cast<std::size_t>(mesh.node)`. That would also shorten the lines, but it changes more than needed and makes the change harder to check as purely cosmetic. The usual break points are after an assignment `=`, before a `?`, after a `||`, and after the opening parenthesis of a call whose arguments then fit on one continuation line. For the `std::min_element` comparator, the arguments align under the opening parenthesis and the lambda body sits inside that indent. For single-statement `if` and `for` bodies such as the early returns in ConvertMesh, I move the body to its own line without adding braces, which matches how the file already writes short bodies.

The edge I have to watch is string literals. The ConvertMesh error messages ("the placement of … holds a number that is not finite" and "… has a position that is not a finite number") must keep their exact text. I only move the `return` onto its own line and leave the concatenation whole. The condition in CollectWeights also needs care. `!isJoint || w.vertex >= mesh.positions.size() || !std::isfinite(w.weight) || w.weight < 0` splits only before `w.weight < 0`, so no operator or operand changes. The same holds for the `>=` bound in UsableTriangles and the tie-break `a.weight != b.weight ? a.weight > b.weight : a.joint < b.joint`. They move between lines and stay as they are.

The same pass belongs in the other files that share the limit. In the bind-pose code, the mesh world ternary in BindsOfBones, the long error string there (split only between whole `+` operands), the `parentIsNode` test in ChooseJoints, and the push in NodeWorldMatrices all need the same treatment. In the fixtures, the Translation one-liner collapses onto a single line, and Rotation's quaternion literal and the `AddVrmMap` and `HumanoidSource` assignments need reflowing. The humanoid space test is awkward to wrap because each case carries a lambda that builds options. Turning each case into plain data fields (rig, VRM map, root, up axis, faces-minus-Z) and building the options inside the test body probably keeps every line short. It also reads more clearly than wrapped lambdas, while the same cases still run. I still need to check that each case keeps its exact values.

After the reflow, every line should be within the limit, and the formatter, if the project runs one, should report nothing to change. I should also confirm that no `// clang-format off` regions or comments are affected and that comment text stays as it is.

No new behaviour needs a test here. The existing suite is the check. The humanoid space cases still need to pass for every file space, and the conversion tests need to see identical triangle winding, flipped V coordinates, weight filtering and error strings. A formatter run in check mode over the touched files would pin down that the layout stays conformant.